When a player leaves a running level for the game selection screen, the level's tracker music does not stop at once. A level change is allowed a short wait before the music goes quiet, but leaving the game is not a level change, and the music should not carry over onto the selection screen. From the frame after leaving, the mixer should render only silence. A regression test should pin this down on the demo game: the music is clearly heard while the level runs, and no frame has any sound after leaving.

Today there is one way to ask the mixer for quiet: Request_Silence, which stops the music, the jingle and every sound effect and plays the default sound as music, as a level change needs. It clears the music channel's sound id. That fits a level change, where a short wait before the new music is expected. My guess is that the channel's remaining frames are not cleared, so the module keeps sounding for a while after leaving for the selection screen. Before I rely on that, I need to check how Go_To_GameSelect reaches the mixer.

I could add a second entry point for leaving the game. Instead I plan to give Request_Silence a parameter saying what else it clears on the music channel: SilenceClears::MusicId for a level change, or SilenceClears::MusicFrames for leaving the game. It defaults to MusicId, so existing callers keep the level-change behaviour and only the path to the selection screen has to pass the other value. That keeps one request batch and one place that resets volumes and channels, rather than two paths that could drift apart. The selection-screen caller and the mixer side that acts on the new value still need changes, which I will make alongside.

The test goes into the demo music tests next to the drain-and-flood one, so it needs game/game.h for Go_To_GameSelect and Game_Mode, and cmath for the root. I will factor out a small helper that renders one frame of sound through Headless_Render_Audio. It returns both the sum of squares and whether any sample is nonzero, because "quieter" is not enough here: the requirement is exact silence. The test queues space on frames 30 and 31 to get into the level and runs to frame 150. There it asserts Game_Mode is 0 and REG_LEVEL_STATE is 1, so I know a level is really playing. It then calls Go_To_GameSelect, checks Game_Mode is 128, and runs 60 more frames.

Two things need pinning down. The RMS over the last 60 level frames must exceed 100, so the test cannot pass merely because the music was never audible. And the list of frames that produced any sound after leaving must be empty. Collecting the frame numbers, not just a count, makes a failure show how long the music lingered. A fatal hook that throws turns engine fatals into test failures rather than aborts, and I reset it afterwards.